Placing the same box many times on a pallet is costly: every placement makes a full copy of the box, including a fresh copy of every package it holds and of each package's drawings, although the placements almost never change those packages. I want placed copies to cost far less, keeping the packages, their drawings and the turned views that drawing the box's contents already built. A placed copy must still read and draw exactly as a full copy does, and changing a package in one box must never change any other box.

Today `Box::clone` is the only way to copy a box. When `count` is above zero it pushes `p->clone()` for every entry of `PP` and copies `slimPacks`. A failure anywhere is caught and gives a default box. `clone` is const and used widely, so I will not change what it returns. I will move its body into a private `copy(bool sharePackages)` and have `clone` call `copy(false)`. With sharing on, the copy takes a copy of `PP` that holds the same packages and marks `sharesPackages`. Either way the copy also takes `keptTurnedViews`, which is safe because it is checked against the packages before any use.

A shared package must read exactly as its clone would, and a cloned package differs in three ways: empty design slots are dropped, the box it is wrapped in (`boxPack`) is copied, and `parent` is left empty. So `placedCopy` gives any package with a Nil design slot, a `boxPack`, or a non-empty `parent` a copy of its own that shares only its drawings, through `cloneSharingDrawings`. `placedCopy` falls back to `clone` when `count <= 0` or any package is Nil, because clone then carries no packages or fails as a whole. If the copy failed anyway, it is a default box that shares nothing. The source gets `sharesPackages` only if at least one package really ended up shared, which is why `placedCopy` is not const.

Sharing is copy-on-write. `ownPackages` clears the flag and gives each package a copy of its own, still sharing its drawings, and does nothing on a box that shares nothing. Every routine that changes a package in `PP` has to call it first; those call sites still need a look, along with the placement code that should call `placedCopy`. Tests should pin down pointer identity of shared packages, `compareBox` equal to a clone, independence after `ownPackages` (the source and a second copy untouched), the empty-slot and `boxPack` cases, `count` 0 and -1, and a Nil package giving a default box.